The hall link takes any WM_COPYDATA as a message from the game, and each message resets the game's channel window to whatever wParam names. Another window could speak for the game or redirect where the hall answers. The hall should only accept messages from the game's own windows.

Right now OnCopyData checks dwData and the header, then sets gameChannel_ from the sender on every message. So the last window to send becomes the channel. I want to check the sender before anything else, through a new IsGameWindow, and drop foreign messages with a reason that names the window. Comparing the sender to GameWindowInBlock directly would not work, because the channel window is not the engine window the game wrote into the block. So, before the channel is known, I compare owning processes with WinWindowProcessId. The game's first accepted message fixes gameChannel_. After that, only that window is accepted, plus a null wParam, because the game's last close arrives after its channel window is gone.

This depends on a process lookup for windows, through WinWindowProcessId and LinkWindowProcess. wParam is only a claim, so the socket receiver also has to refuse a wParam that names a window the sending peer does not own. Tests should pin down these cases. A window from another process is dropped. The first game message fixes the channel. A different game window after that is dropped. A null sender is accepted after the channel is fixed but rejected before it, and so is everything before the game has written its window into the block.